Scenario and vessel names are raw bytes. Files written on Windows often hold Latin-1 or ANSI names, and some start with a byte order mark. That text ends up unchanged in JSON, XML and error messages, where it can produce invalid output or messages that cannot be read. UTF-8 output has to stay valid, messages have to quote outside text readably, and a leading byte order mark should not trip anything.

Today the only escaping helper among the text helpers is xmlEscaped. It turns markup characters into entities, but by its declaration it does nothing for bytes that are not valid UTF-8, and nothing for control characters, which XML cannot hold at all. So a name like "Arv\xe9x" from a Windows scenario breaks the SVG pictures and the flight report. Error messages wrap words in quotes by hand, for example "\"" + word + "\"", so stray bytes or a huge input go straight into a one-line message. I want one rule for all of this: any byte that is not part of valid UTF-8 is read as the Latin-1 character of the same number. That rule is lossless and never fails. Rejecting such input instead would make old scenarios unreadable. I'll add validUtf8 for the JSON paths and widen xmlEscaped to use the same rule, with control characters written as their Unicode pictures starting at U+2400.

For messages I'll add quoted. It writes control characters and non-UTF-8 bytes as \xNN and cuts any text longer than a line, giving its full length in bytes. withoutByteOrderMark strips the mark some editors write at the start of a file. The callers, meaning the number checks, the JSON writer and the file readers, probably still need a look so they use these helpers. Tests should pin down three things: "Arv\xe9x" becomes "Arvéx", a control byte comes out as its picture in XML and as \xNN in a quoted message, and a long input is cut with its length given.